A shell that rebuilds its main menu every time the menu opens, such as the browser front end, has no single place to ask what an item should show. Today the main window puts that together by hand from the window rules, the offers of the marked elements, and the active document's undo/redo history. Undo and redo captions and enabled state in particular are hard-coded in the main window. The core should give the whole answer per menu row, so every shell shows the same menu.

Right now TMainForm::UpdateMenuItems applies the window rules through WendeMenuZustandAn. For the history it special-cases two actions. It calls ZeigeRueckgaengig with the active document's Caption and Moeglich, and otherwise disables "Rueckgaengig". It calls ZeigeWiederholen, which reads WiederholenCaption and WiederholenMoeglich, or disables the action when there is no document. None of this is in the command table, so another shell would have to copy that logic.

I'll give TBefehlszeile a Verlauf function pointer that returns the history caption. I'll set it on the Rueckgaengig and Wiederholen rows, and Moeglich stays the enabling test. Verlaufsanzeige turns a row plus an optional active document into a TAngebotsanzeige. It returns empty for other rows. Without a document it returns the item disabled with no caption, so the row keeps its title. With a document it returns the history caption and Moeglich. I'm reusing TAngebotsanzeige instead of adding a new shape, so the main window can loop over the table and call ZeigeAngebot, and ZeigeWiederholen can go.

On top of that, Hauptmenuepunkt combines TMenuZustand, the offers and the history into a TMenuepunkt holding text, enabled and visible. Where no document is open, the offers are passed as an empty TAngebote. The test should check representative rows in three states: no document, two marked points with an undo step, and after undoing. In the marked state the redo caption is plain "Wiederholen" and disabled, and the hidden offer items stay invisible.